Opening a Messages database copies it, with its "-wal", into a private folder before reading. That copy fails when the kernel won't do a fast copy: the database is on a different disk or file system from the cache, the kernel is too old, or the file system doesn't support it. It also fails when the kernel stops part-way through a file. In each of these cases the reading should still produce the full copy and count every message, including the rows that exist only in the "-wal". Users with their data on an external disk depend on this.

The private copy probably tries the kernel's fast paths first: a reflink (clone), then copy_file_range. The existing test, readsWhereTheDatabaseReallyIs, already covers several awkward cases. It follows a link to the file, a link to the folder, a relative path through a missing folder, and a stray "-wal" beside a link. It also covers a file system with no locks, by swapping options.copies.lock for a function that fails with ENOLCK. Each of those readings expects 4 messages counted: one in the file and three only in the WAL. The copy calls themselves, though, are never made to fail. If the kernel refuses, the copy probably gives up and the reading fails.

Three errors mean "this copy can't be done here, try another way": EXDEV for another file system, ENOSYS for a kernel without the call, and EOPNOTSUPP for a file system that won't do it. There is also a subtler case. copy_file_range can succeed for some bytes and then return one of those errors. The fallback must then carry on from the offset already reached, through an ordinary read-and-write buffer. It must not start over, and it must not treat the partial copy as the whole file. Starting over would work if the target were truncated first, but carrying on is simpler and cheaper.

I want the copying calls to be injectable, the same way the lock call is, rather than faking a second file system in the test. That way the options carry a pair of functions, one for the clone and one for the range copy, which default to the real system calls. In the test, refusedClone always fails with EXDEV. refusingRange copies for real through copyFileRange until a byte budget, refusedAfter, is used up, and then fails with the chosen errno and counts the refusal. The state sits in a file-level KernelRefusal value, because the injected calls are plain function pointers and the test resets it for each row.

The refusal count pins down the fallback behaviour. With refusedAfter at 0, each of the two files, the database and its "-wal", meets copy_file_range once, sees it refuse, and switches to the buffer. So exactly 2 refusals mean the code neither retries the range copy within a file nor skips it. The part-way row uses a 5000-byte budget on EXDEV. The database copies 5000 bytes by copy_file_range and then refuses, and the rest goes through the buffer. The "-wal" then refuses at once, because the budget is shared, so the count is still 2. I expect the database to be bigger than 5000 bytes, so that the first refusal really is part-way; that is worth a quick check against Builder::liveWalDatabase. Rows that don't refuse must show 0, since the refusing calls are never put in their options.

The production side needs the buffered fallback and the new option field. It also has to keep treating other errors, such as ENOSPC, as real failures, since the test about no room for the private copy depends on that. The clone refusing should fall through to copy_file_range as it presumably already does. That needs a look, because the test now forces EXDEV from the clone in every refusing row.

The test rows get two more columns, refusedWith and refusedAfter, and the comment above the data function grows to name the kernel refusals. The existing rows keep 0 and 0, so they run as before. The std::min and std::max in refusingRange need the algorithm header included.